Text entries pulled out of an archive do not always end up as readable UTF-8. A UTF-16 file with a byte order mark is written out unchanged. Anything that is not clean UTF-8 gets pushed through the GBK conversion, whatever it really is. That includes UTF-16 without a mark, UTF-32, a file that mixes UTF-8 and GBK lines, and bytes that are neither encoding. The result is silent mojibake. Every text file should either reach the disk as correct UTF-8 or be reported with a plain reason why its encoding cannot be trusted, without guessing.

Today `Utf8Check` does two jobs. `feed` records the leading bytes into `m_first` and keeps counting `m_seen` even after the input turns invalid. `keep_as_is()` then returns true if the bytes start with a UTF-8, UTF-16LE or UTF-16BE byte order mark, or if they are valid UTF-8. During extraction, every text entry that is not kept as is goes through `Cp936ToUtf8`. The whole decision is binary: leave the bytes alone, or treat them as code page 936.

That binary choice causes the bad output. A UTF-16 file with a mark is "kept", so the user gets UTF-16 where UTF-8 was promised. UTF-16 without a mark has zero bytes everywhere and falls through to the GBK path, and so does anything with a UTF-32BE mark, while a UTF-32LE mark is kept as if it were UTF-16LE. A file with a UTF-8 mark followed by a bad byte is kept as is, though it is not UTF-8. A novel where some lines were saved as UTF-8 and others as GBK gets converted whole, which mangles the UTF-8 lines. Bytes that are not even well-formed GBK are converted anyway.

I will split the concerns. `Utf8Check` goes back to being a pure validity check, and since it no longer gathers leading bytes it can `return` as soon as it sees an invalid byte. A new `TextSniffer` feeds it and also collects what the verdict needs:
- the first bytes, for marks;
- whether any zero byte appeared;
- whether the bytes form well-formed GBK pairs, using `is_lead`/`is_trail`, with a lone 0xFF treated as invalid;
- a per-line UTF-8 decode.

`verdict()` returns an encoding plus a short reason when the encoding is unknown. I will not convert mixed files line by line. Deciding per line which encoding a line is in is exactly the guessing I want to avoid, so a mix comes back as unknown.

The per-line check has to avoid false alarms. Short GBK runs are often valid UTF-8, as 小说 shows. So `line_byte` decodes each code point and notes whether it falls in CJK, CJK punctuation, general punctuation or fullwidth ranges, or instead in 0x0100–0x1FFF, where GBK bytes decode to letters. A line probably counts as UTF-8 only when it looks Chinese; that rule sits in `reads_as_utf8`, which I still need to write accordingly.

The order of the checks in `verdict()` matters:
- The UTF-32LE mark starts with the UTF-16LE one, so it is tested first.
- Zero bytes are tested before UTF-8 validity, because ASCII in UTF-16 is valid UTF-8.
- The final line may have no newline, so `m_line` is checked directly in addition to `m_utf8_line`.
- A GBK lead byte left dangling at the end makes the file unknown.

For the new `Utf16ToUtf8`, the converter has to handle several cases:
- An odd byte must carry across pieces.
- The mark is dropped only when it is the very first unit.
- A high surrogate must wait for its partner, possibly in the next piece.
Lone or unpaired surrogates become U+FFFD as they are met, and a high surrogate or odd byte left at the end becomes U+FFFD in `finish()`.

On the extraction side, `TextDecisions` and its keep-as-is map give way to a writer that picks `Cp936ToUtf8` or `Utf16ToUtf8` from the verdict. The check pass has to carry the sniffer's verdict through to it. I still need to settle how an unknown verdict and its reason reach the report; most likely they become a refusal carrying the doubt text.

The test should pin the verdict for each case. Empty input, ASCII, UTF-8 with and without a mark, and a four-byte character should all read as UTF-8. Plain GBK should read as cp936, including the euro byte and user-defined pairs, and so should a GBK file containing a line that happens to be valid UTF-8. Mixed lines should be unknown, including a UTF-8 line last with no line end. UTF-16 with either mark should convert. UTF-16 without a mark, even pure ASCII, should be unknown, and so should a UTF-32 mark. `is_valid_utf8` should stay asserted per row alongside the verdict.